A prepared SELECT that is run repeatedly with new parameter values rebuilds its whole operator tree on every run. That means opening every table again, recompiling the expressions and creating fresh temporary result tables, even when the statement is a plain scan, table expression or grouping. We want such a statement's tree to survive between runs. While idle it should hold no table open. On the next run it should be filled again with the new constants. If a table's fields or indexes changed in the meantime, the statement should report that the tree can't be reused, not return wrong results.

Right now `TMRVAO::Execute` runs the children and materialises. It then calls `FreeInputs` and `ApplyOrder`, and for the root it builds the names and aliases it hands out. `Materialise` always makes a new temp table through `CreateTempTable` and finally resets every `FFieldLinks` expression. The `TMRVAOTable` constructor opens its cursor inline, and the destructor unlocks and drops it. After one run, then, the tree has thrown away exactly what a second run would need: the inputs, the computed expressions and the leaf cursors. Nothing lets the tree be re-driven. The processor's `EndRun` already keeps a one-command statement that can run again, so the operator tree is the remaining gap.

I'm adding a `FKeep` flag, set through `KeepForRerun` before the first Execute, that turns off the two destructive steps. `FreeInputs` is skipped and the field link expressions stay. `Materialise` reuses an existing `FResult` by calling `EmptyTable` instead of creating a new one. `Execute` notes whether a result already existed before materialising. If it did, the root has already published its fields, so the root branch is skipped on later runs. Only the contents change, not the shape.

I'm not trying to cover every operator. `CanRunAgain` accepts table leaves, and above them only single-input groupings or table expressions that aren't `TMRVAOSQLTopRowCount`, each with a reusable child. It refuses DISTINCT, a top row count (`FTopRowCount >= 0`) and a first-row offset above 1. Joins, with a right input, are refused too. Widening it would mean reasoning about state that the limit and distinct paths keep, and a narrow, correct rule is worth more here than coverage.

Between runs the leaves shouldn't hold table cursors or locks, so `Park` walks down to the leaves and calls the new `CloseTable`. It unlocks if `FLocked` is set and drops the cursor. Dropping the cursor takes the filter with it, so first the leaf stores the filter's record count in `FFilterCount` and pulls the condition back into `FFilterExpr` via `Release`. That lets `RecordsRead` still answer after close and lets the condition be applied again. The destructor now just calls `CloseTable`. To detect schema drift I serialise the field defs and index defs into bytes (`Definitions`) when the tree is kept, and compare them in `ReopenTable`. A mismatch returns false, so the caller must rebuild instead of trusting stale field numbers. On a successful reopen the order index name, the created flag, the rows stepped and the filter count are all reset, because the index choice belongs to the cursor. Non-leaf `Reopen` clears `FIsMaterialized` and the counters. Opening moves into `OpenTable`. On failure it now resets `FResult` before raising, so a failed reopen leaves a closed leaf rather than a half-open cursor. I capture `FInMemory` before that reset.

`CollectParamSlots` gathers the parameter constants from filter and field expressions across the tree. It has to run before Execute, while leaves still hold their conditions. The callers in the command and processor layer, `Park` from `EndRun` and the slot rebinding, live elsewhere and still need wiring.

Tests should check several things. A kept scan or grouping run twice with different parameter values gives the right rows both times, and the temp table is reused. `RecordsRead` stays correct after Park. An ALTER that adds a field or index between runs makes `Reopen` return false. DISTINCT, TOP or join trees report `CanRunAgain` false. A table that fails to open on Reopen leaves no cursor behind.